The project's namespaces no longer follow its source folders. Code under the skin, platform, job-file, app and gui folders sits in older namespaces such as `pw::os`, `engine` or bare `pw`, which makes it hard to tell which layer a call belongs to. Every area should live in a namespace named after its folder. The skin loader's entry points should move to their new qualified home along with everything else. The skin-loader tests must follow that move and still check the same things: attach and detach, repeated calls, HSV adjustment, and spin-box arrows.

Today this test fixture calls the skin loader's free functions through `pw::skin`: `setLibraryFolderForTests`, `Attach`, `Detach`, `AdjustHSV` and `libraryLoaded`. They appear in `TearDown`, in the missing-library and partial-library test, in the attach/detach round trip, in the spin-box arrow test and in the HSV test. Once the loader's declarations move one level deeper, to `pw::skin::skin`, none of those calls resolves any more. The whole test file then stops compiling, not just one case.

The cause is the wider reorganisation. Namespaces are being aligned with folders: `pw::os` becomes `pw::platform`, `engine` becomes `jobfiles`, `pw::PagesWindow` becomes `pw::gui::PagesWindow`, and the loader's functions end up in `pw::skin::skin`. Why the skin part repeats itself is not entirely clear from the name alone. Probably it mirrors the outer `pw::skin` area plus the `skin` subfolder that holds `skin_loader.h`. I only need the test to follow wherever the declarations now live. The header itself and its implementation still need a look to confirm the exact nesting before I touch the callers.

I could cut the edit down with a namespace alias in the anonymous namespace, or with a using-directive like the files test now has. I prefer writing every call out in full as `pw::skin::skin::...`. The pages bench already calls `pw::skin::skin::Attach` and `AdjustHSV` that way, so the two callers of the loader read the same. A fully qualified name also keeps it obvious in each assertion that the global skin state is being driven. An alias would hide that behind a local spelling someone has to look up. The cost is longer lines, but none of them get near wrapping.

Edge cases are mostly about missing a call. `TearDown` is easy to forget because it sits in the fixture rather than in a test body. It sets the folder to `PW_SKIN_DIR`, calls `Detach`, then clears the folder with an empty value. If it kept the old name the file would not build at all. In the other direction, everything that is not a loader call stays exactly as it is: the `PW_PARTIAL_SKIN_ATTACHES` environment variable, the `PW_SKIN_DIR` and `PW_PARTIAL_SKIN_DIR` macros, the palette and style-sheet comparisons, and the HSV numbers (0/-90/0, the 120 hue turn, the -100 and 100 value sweep). The change is purely a rename at the call sites and must not alter what any test does.

Other places have to move at the same time. The bench's `styleAsTheProgram` and its includes change, and so does any other code that calls into the skin loader. The application start-up that attaches the skin and applies the -90 saturation probably needs the new name too, and I will search for every `pw::skin::` use to catch the rest. The build files may need updating where folders were renamed, such as `core` to `app` and `form` to `gui`.

No new test is needed. The existing cases already pin down the behaviour that must survive the move. A missing folder or missing entry points leaves the standard look. A library offering only `SkinH_Attach` gets exactly one attach. Attach and detach are idempotent and can be repeated, and detach restores the palette exactly. Spin boxes keep their arrows. HSV shifts keep text readable. If all of these build and pass under the new names, the rename has not changed the loader's behaviour.